The X11 message box keyboard test is flaky because it runs on the shared X display. Keys and clicks that other tests send at the same time can answer its boxes. The test should run where no other test can touch its windows, and it should still skip cleanly when no X display or xdotool is available.

Today TEST(X11MessageBox, AnswersFromTheKeyboard) skips unless plat::DisplayAvailable() is true and xdotool is present. It then opens boxes on whatever DISPLAY points at. Other tests share that server: they press keys, move the pointer, switch display modes and open windows. A stray key or click from one of them can land on our box, so the box returns an answer we never sent. Matching windows by title is not enough here, because the xdotool keystrokes go to whatever holds focus. The fix is to isolate the whole server.

I'll wrap the test in qt::OwnXServer. It starts a private Xvfb and points DISPLAY at it for the test's lifetime, then restores DISPLAY when it ends. The skip check has to become a plain getenv("DISPLAY"), because DisplayAvailable() would probe the shared server. After the server starts I assert running() and then DisplayAvailable(), so a failed Xvfb start shows up as a failure and not as a hang. The xdotool calls in PressUntil probably follow DISPLAY automatically.